When a directory add request times out, the station is not treated as listed, so the later removal is skipped. The directory server may still have received the add, leaving a stale entry. A removal should follow any add that was actually sent.

Today directory_update returns early on a removal whenever s.directory_listed is false. That flag is set only when a whole reply comes back. A time-out probably leaves it false, even though the server may already have registered the station. I can't just mark the station as listed on a time-out, because directory_listed also drives the directory lamp through the host invalidate. That would light the lamp without confirmation. So I'll track separately, in WebState, that an add request went out. I set it just before http_get in the add branch, clear it after the removal, and let the early return pass when it is set. WebState needs the new member, defaulting to false.

The flag is set even when the add fails to connect, so a removal may be sent needlessly. That cost is bounded by the min of REMOVE_TIMEOUT_MS and HTTP_TIMEOUT. Tests should check three things: a removal is sent after an add that timed out, a removal with no prior add is still skipped, and a second removal after a completed one is skipped.